The benchmark sources don't match the project's formatter settings. Some lines run past the column limit, continuation arguments are wrapped inconsistently, and some includes are out of order. A formatting check would flag them, and whitespace-only churn keeps mixing into real diffs. The code should be brought into line with the formatter, with behaviour unchanged.

In this header, PrintRow prints one row of byte count, records, chunks, wall and floor milliseconds, their ratio, and CPU percentage. The printf call is wrapped differently from how the formatter would wrap it: the break falls after floorMs, although the ratio argument wallMs / floorMs still fits on the first line. This is purely layout. The format string, the arguments and their order stay exactly the same, so the printed output cannot change. The neighbouring benchmark file has the same problem in other places: over-long lines and a functional include sorted before filesystem. I'm reflowing those together so the whole set passes the formatter in one go.

I'm running the formatter rather than editing by hand, so the result is whatever it considers canonical and stays stable on the next run. No test needs to change. What matters is that the benchmark still builds and a formatter check reports no differences. A quick look at one row of output will confirm the columns are unchanged.